When a level script clones an object (for example with Text:Clone()), the copy is not counted as the script's own. Unplaced clones can outlive the level, and cloned texts can use up room the game needs for its own texts, such as the match's message log and saved games. Clones made by scripts should be tracked like other objects scripts make.

Today the ScriptClone of Text, TileMap, Camera, Sprite and ParticleSystem passes Create() into GameObject::PushScriptClone, which then only runs the source's chunk on the copy's script with "self" bound to the copy and pushes it. Sound and ParticleEmitter push Clone()/Create() directly. None of these go through Script::MakeForScript, so the copy is treated as made by the game, not the script. I'd like to move the creation inside PushScriptClone, wrapping Create() in Script::MakeForScript, and drop the copy parameter. That way Text, TileMap, Camera, Sprite and ParticleSystem can't bypass it by passing their own object. Sound and ParticleEmitter don't go through PushScriptClone, so they need the same wrap at their own call sites.

Classes whose keeper deletes them, such as the collision assets, must opt out, probably via a DeletedByItsKeeper flag. Tests should check two things. First, a Text cloned from a level script and left unplaced goes away when the level ends. Second, its text doesn't crowd out the match log or stop a saved game from loading.